When a storyboard's first chapter begins just a frame or so into the video, the exported movie gets a tiny "Início" opening chapter before it. We want a near-zero first chapter to start at zero, with no sliver of an opening chapter in front.

Today, in terminar, the loop over the chapter captions from withChapterEnds adds an opening chapter named kOpeningChapter whenever the first chapter's from is above 0. Then it writes each chapter with its own from and to. In real time a storyboard's first moment lands a frame or so after zero, so the first chapter almost always has a small positive from. The result is a very short "Início" chapter at the start of the movie. I could drop the opening chapter entirely. But a storyboard whose first chapter really starts later still needs one, so I want a threshold instead.

I'll add kOpeningChapterSeconds, set to 0.1, next to kOpeningChapter, and reword that constant's comment to match. For the first chapter only, if from is below the threshold I snap it to 0. Then I write that first chapter from the snapped value, so there is no gap at the start. A first chapter at exactly the threshold or later keeps its start and gets the opening chapter. Later chapters are unchanged. Tests should cover a first chapter slightly after zero (no opening chapter, starts at 0), one at 0.1 or later (opening chapter kept), and a first chapter at exactly 0.